Today a login's password hash runs on the same threads as greetings, login-key requests and cards. When many strangers send logins at once, they hold those threads, and a newcomer's greeting or a logged-in user's call waits behind them. Password checks should be bounded so that they never starve the other quick requests. A newcomer should also not push out a stranger that has only just connected.

The limits struct has two thread counts. ReportThreads serves report work and QuickThreads serves everything else, and the Login call with its hash of some tens of milliseconds falls among the quick ones. A flood of logins can therefore take every quick thread. I am adding a third lane, PasswordCheck, with a small PasswordThreads count (2 by default), served first come first served. Login is registered in that lane. Lane selection per request, and per batch, then returns a lane rather than a bool: report work wins, then a password check. Capping check threads caps how many hashes run at once, which is better than a per-user limit because strangers have no account.

The comments change too. The quick lane's list now says "login keys" instead of logins.

StrangerArrivalMs (1000 ms) gives a just-arrived stranger a moment to greet and ask to log in before a newcomer from another address can close it. The exception is when the newcomer's address holds two strangers more.

The test should use one quick thread. It holds the check threads with strangers' logins while more logins wait. It then expects that a greeting, a login-key request and a user's call are still answered, and that no more checks run at once than PasswordThreads.